A Bode run now works out a closed-loop stability verdict for its readings. For a loop like exp(-30000*s)/(s*(s+1)) that search can take a long time. While it runs, the run's progress status should stay up, and its cancel button should stop the search. A cancelled run should draw nothing and report "解析を中止しました", as other cancelled runs do.

The Bode readings now end with a closed-loop verdict such as "安定", and that verdict comes from searching for the closed loop's poles. A long dead time like e^(-30000 s) probably puts poles every few 1e-4 rad/s along the axis, so the search can run much longer than the sweep itself. I need to check that the search reports through the same run status widget and that it polls the run's cancel flag. If it does not, pressing cancel would leave the search running and the window stuck until it finishes.

The test I want types that loop with a PROBE and triggers ID_BODE_ANALYSIS. It waits for runStatus() to become visible, then clicks its cancelButton(). From there it pins down three outcomes. runEnded succeeds. The view's data has zero points, meaning no partial curve survives the cancel. The compile output is the text from before plus exactly one line, "\n解析を中止しました".